When a very long script is replaced or closed, destroying its wrapped text frees every line layout at once on the GUI thread. For a multi-megabyte script this stalls the UI, for example holding up a scroll step. Freeing should never cause a visible hitch, and tests need a way to tell when it has finished.

Today WrappedText has an implicit destructor, so its m_layouts vector of unique_ptr<QTextLayout> is torn down in one go. The cost grows with the number of lines, and on the GUI thread that is a long pause. I will add an explicit ~WrappedText. On the GUI thread, while the application is running, it hands the layouts to a process-lifetime reaper in the same file. The reaper drains them on a zero-interval QTimer, with each slice bounded by a short deadline. A worker thread can keep doing the work itself. I also keep the synchronous path when there is no QCoreApplication or when it is closing down, because then the timer would never fire.

Declaring a destructor suppresses the implicit moves. BandedScript moves WrappedText into its member, so I default the move constructor and move assignment as noexcept. I also expose layoutsBeingFreed() so tests can wait until the queue is empty. A test should check three things. The destructor returns quickly for a huge text. The flag turns true right after destruction on the GUI thread. The flag goes false again after the event loop is spun.